The compile-time helpers that build the line-formatting tables are not uniform. The separator bit mask always covers 32 characters from its starting position, even when a kernel works on fewer bytes, so a narrower kernel gets bits for characters it never writes. The digit shuffle and the pair shuffle also repeat the same walk over a line with only the digit-selection rule differing. I want every table builder to take its width from its caller, and that shared walk written once, while the tables the existing kernels use stay byte-for-byte the same.

Today LineSeparatorBits(pos0) loops k from 0 to 32 and sets bit k wherever LineDigitAt(pos0 + k) is negative. That hard-coded 32 matches the 256-bit kernel, but LineSeparators, LineDigitShuffle and LinePairShuffle already take N as a template parameter. A caller that stores fewer than 32 bytes, such as a 16-byte kernel, would get bits above its width that describe the next part of the line, and would have to mask them off itself. I make the bit builder a template on N like the others and loop only to N.

The two shuffle builders share everything except how a digit index d becomes a source byte. LineDigitShuffle takes d - first when d lies in [first, first + 16). LinePairShuffle takes d / 2 when d is a digit and d % 2 equals low. I move the loop into one LineShuffle<N> that takes a pick callable. LineShuffle handles separators itself, giving -1 for d < 0, and turns any negative pick into kShuffleZero. The two builders become one-line lambdas. I use a callable rather than another integer parameter because the two rules differ in form, not only in an offset. A lambda in a constexpr function is fine in C++17, and the existing constexpr tables already depend on that language level, probably.

Edge cases. LinePairShuffle used to test d >= 0 itself, and LineShuffle now does that before calling pick. So d % 2 never sees a negative d, and separators still map to zero. In LineDigitShuffle a negative d is excluded both before and after the change whenever first is at least 0. For LineSeparatorBits, N must not exceed 32. Past that, 1u << k shifts too far, and because the tables are evaluated as constexpr this should fail to compile rather than return garbage.

Every caller of LineSeparatorBits now has to name N, so I still need to find and update each one. A test should assert at compile time that LineSeparatorBits<32> gives the same value as the current function for the positions in use. It should also check that LineSeparatorBits<16> equals its low 16 bits. The shuffles for kHigh1, kLow1 and the digit tables should come out unchanged.